When a .bed file is truncated while it is being read in windowed streaming mode, the run currently fails hard. It fails as soon as a row of the cut-off part is read, or when the next window would reach past the new end of the file. A shrinking input should be handled the same way as a file that shrinks under a whole-file map. Reading should carry on over zeros without crashing, the loss should be reported as a clear "changed size while being read" error, and no results computed from the missing data should reach the output table.

Today map_bed_window asks map_file_range for a sequential mapping of the window. That call refuses a range whose end lies past the current file length. So once the .bed file has been cut, remap_bed_window fails as soon as the stream slides its window into the truncated region. Reads from a mapping already in place can also land in pages that no longer exist. The existing test for this case expects a failure instead of a reported error.

I plan to add a MapPastEnd parameter to map_bed_window and pass it through to map_file_range. remap_bed_window will pass MarkLost, so the new window is still mapped and reads zeros, but it is flagged as lost from the start. The default path should keep refusing an out-of-range mapping. A file can also shrink without the new window reaching past the end. For that case I check the outgoing reader.map with check_intact() before replacing it, and if it is no longer intact I call mark_lost() on the new map. That way the failure survives the remap and is not silently forgotten. I would rather carry the lost state forward than return an error from the remap, because the driver is where lines are turned into output.

Callers therefore have to ask. The lm stream driver should call check_intact() on reader.map after each block, before the block is sent, so lines built from zeros never reach the TSV. Other callers of map_bed_window probably need a look at the new argument. The test should truncate the file mid-stream and read on past the cut without a crash. It should also pin that the reported error text is the path followed by " changed size while being read".